The GUI test harness cannot drive keyboard shortcuts realistically. Today a test can only look up a key in a window's accelerator table and fire the matching menu command itself. That skips the real path where the toolkit turns a key press into a command, so a broken focus or shortcut setup would still pass. Tests should be able to type real keys into a chosen window and wait for the result. They should also be able to pick items in choice controls, such as the zoom choice, as a user would. Editor tests also need a throwaway folder and a quick way to give the document a small tiled layer.

Right now pressShortcut builds a wxKeyEvent by hand, asks the window's wxAcceleratorTable for a command, and processes a wxEVT_MENU itself. It returns false when nothing matches. The toolkit's own key handling and focus are never involved. The header comment even says no window gets focus without a window manager. I want tests to go through the X server instead, so I am replacing it with typeKey built on wxUIActionSimulator. It raises the target's top-level parent, moves the pointer to the target's centre and gives it focus, yielding briefly between steps. Then it sends Char with the modifiers. Because real input arrives asynchronously, typeKey returns nothing. Tests follow it with waitUntil, which yields and sleeps until a predicate holds or the timeout passes, and returns the predicate's final value. A timeout gives a plain false, not a hang.

selectChoice sets the selection and sends a wxEVT_CHOICE with the index and string. A missing item should fail the test through ASSERT_NE instead of silently selecting nothing. Since that assertion sits in a void helper, it only stops the helper, not the calling test body.

For editor tests I am adding a lazily created TempDir owned by the fixture, and addTestLayer. That helper writes a strip PNG once per size into the temp dir. It briefly swaps the map's base width, height and tileset so addLayer picks them up, then restores them and makes the new layer current. TearDown resets the editing state and drops the temp dir after destroying windows, so files outlive no window that uses them. The header needs <functional>, <memory>, TestFiles and a wxChoice forward declaration. The existing menu and shortcut tests should exercise typed shortcuts and the zoom choice.